Several viewer benchmark programs each carry their own copy of the same code. Each has the A4-at-300-dpi page size, the xorshift loop that fills a synthetic page with text-like bands, and a helper that reads the whole process's processor time. The copies differ only slightly: the seed, and whether the plain bands are white or a horizontal gradient. Keeping them in step by hand is error-prone. I want one shared definition that every benchmark uses. Each benchmark must still produce exactly the same pages and timings as today, so that earlier results stay comparable.

In this benchmark, PageBytes builds a kWidth × kHeight page (2480 × 3508, 300 dpi) in the requested format. It fills it with a xorshift generator seeded at 2463534242u. Rows fall into 40-row bands: odd bands get noise, and even bands get a gradient of i * 255 / BytesPerLine. The page is then written as a BMP. A local CpuMs reads CLOCK_PROCESS_CPUTIME_ID, and StartClock and the per-command loop use it for menu and bare processor times. The other benchmarks have near-identical copies. One fills with 0xFF instead of the gradient and adds a caller-supplied seed. Another uses seed 2 with white bands on an ifRgb24 page. The need is purely deduplication, so that a fix or tweak to the synthetic page or the CPU clock is made once.

I'll move the page size, the fill and the clock into a shared bench header, bench/viewer/benchpage.h. It holds kBenchPageWidth and kBenchPageHeight, FillBenchPage(page, format, seed, gradient) and ProcessCpuMs. The fill takes a seed added to the base state and a flag choosing gradient or white for the even bands, because those are the only two axes along which the copies differ. I thought about keeping per-file fills and sharing only the clock. That would leave the bulk of the duplication in place. A more general callback for the band content would be more than three callers need.

Pixels must stay the same. The xorshift state here was the bare base, so this file passes seed 0 and gradient true. The other benchmarks pass their own seed, 2 for the scroll one and the caller's seed for the paging one, with gradient false. The gradient formula must keep the per-byte index divided by BytesPerLine, not by pixel width. That matters for formats like ifBlackWhite, where bytes and pixels differ. The state must also keep advancing across every byte of every row, including the non-noise bands, or later noise bands would shift. ProcessCpuMs must keep counting every thread of the process, since the paging benchmark relies on that to include the database engine's threads. Once the local helpers go, each file can drop its <ctime> include. The local kWidth and kHeight can just alias the shared constants, so the code below that uses them needs no change.

For a check, I would generate pages with the shared fill for each format, seed and flag combination the benchmarks use. Then I would compare them byte for byte against the previous inline loops, or against checksums taken from them beforehand. I'd also confirm that ProcessCpuMs rises monotonically across busy work on a second thread.